When the installer is started with the silent option (for example "-silent=true"), it still prepares the skin and opens its window, and it always exits with 0. A silent run should do the install without any window and return that install's outcome as the process exit code, so scripts and deployment tools can see whether it worked. Startup and shutdown around it should stay the same.

Today RunInstaller parses the command line into settings, then always calls PrepareSkin, CreateMainWindow, CenterMainWindow and RunMainWindowModal. After that it releases analytics if enabled, cleans up HTTP, destroys the window, releases the mutex and returns 0. settings.Silent is parsed, but nothing in this sequence reads it. I want a new step on StartupSteps that runs the unattended install and returns an exit code. RunInstaller calls it in place of the whole window block. I keep the window steps on the other branch rather than adding a flag to each window step, because each step would then need its own silent check. DestroyMainWindow must also be skipped on the silent path, since no window exists. The real InstallerStartupSteps needs to implement the new step, and RecordingSteps in the tests must override it.

The test should pin the full silent order: crash filter, http init, analytics init, unattended, analytics release, http cleanup. In that order no skin or window steps run and no destroy step runs. RecordingSteps returns 3 from the new step so the test can check that RunInstaller passes the exit code through. The existing windowed test still covers the normal path and its return value of 0.